Copy options have no way to ask for case-insensitive handling, and the serialized option text cannot carry such a setting. Users want that choice to be stored and read back like the others. The fuzz round-trip check must accept the extra serialized text that comes with it.

The fuzz harness builds a CopyOptions from the input, fills in default m_skipErrorOnFiles on the expected copy, and checks how many strings toDataString writes. Today it requires exactly 12 strings when m_verifyCopies is set and 11 otherwise. Then it reads the strings back with fromDataString and compares the result to expected. The options are getting an m_ignoreCase setting that is written as one more string only when it is on, the same way the verified-copy flag is. With the current count check, any input that turns on ignore-case would fail, even though the round trip works.

A ternary that lists every combination does not scale once there are two optional flags. So I express the count as 11 plus one for each flag that is set, by converting the booleans to int, and I update the message to match. The read-back equality check stays unchanged. That means the serializer, the parser and operator== in CopyOptions probably all need to handle m_ignoreCase, and I still need to check that. The test should cover all four on/off combinations of the two flags: the count must be right in each, and the value must survive the round trip.